Screen readers announce the Options form as a generic window, although it is a modal dialog. It should be reported with the dialog role, which tells assistive technology more about how to deal with it. Its title must still read "HueHarvester Options", and moving away from the form must still save its position as before.

Right now `TOptionForm::BuildView` calls `platform::MarkAsAccessibleWindow(this)`, as the program's other windows do. That call makes the form report the Window role. The helper matters for plain widgets, which would otherwise be reported as a filler. This form, though, is modal (`setModal(true)`) and is already reported with the Dialog role, so the marking replaces a more useful role with a vaguer one. I could change the shared helper to pick Dialog for dialogs, but it serves every window. The smaller fix is to drop the call for this form, along with the `desktop/AccessibleWindow.h` include. I'll leave a comment so nobody puts the call back for the sake of consistency.

In the accessibility test, the expected role becomes `QAccessible::Dialog`. The name check stays as it is. I'm not certain whether the helper does anything besides set the role. So I also want a test that shows the form still saves its position when it loses activation. The test shows the form, moves it to (21, 12), and activates another widget. On the offscreen platform, windows do take the activation. It then waits with `QTRY_COMPARE` until the ini holds exactly the `[SetWindow]` section with Top=12 and Left=21. It also checks that the form is still visible afterwards.